The map code reaches into the story, battle and interface layers through a catch-all pending header and direct includes of story and UI headers. The map side should compile against narrow, map-owned declarations only, so the layering is clear and map code can be built and tested on its own.

Today this file pulls in game/Pending.h plus story/ScriptScene.h and story/TextTools.h, and the sibling map files do the same with story, ui, battle and menu headers. That hides which outside services the map actually needs. MapManage even defines story and interface functions itself: TalkOwner, StartTouchTalk, the dialog mouse checks and DrawStoryCountdown. MapDraw reads gPicShow.running directly. I want each map file to include the concrete headers it uses, such as RoleTable, KeyCole, Behaviour, Ghosts, RoleWalk, GrpFont and Win, and to reach the story side only through a map-owned link header. Then those definitions can move out of MapManage into the other side.

Behaviour that the story side needs from the map goes the opposite way as exported accessors. Here that is GlobalActSlot, which is bounds-checked against kActSlots and returns nullptr for a negative or out-of-range slot instead of exposing gActSlots directly. A test should pin down that accessor at 0, kActSlots-1, -1 and kActSlots. It should also confirm that the map tests still build without game/Pending.h.